When exporting the SDD file, the target can pass the check made before the command is sent and still fail to be created once the board starts dumping. A dangling symbolic link is one example. The error is reported and the dump is read off the line. Even so, the tool remembers the failed file's folder as the export folder, so the next save dialog opens in a directory where nothing was written. The export folder should be remembered only once the file has actually been created.

In `OnBnClickedExportSdd`, the target is checked first and `sddExportFolder` is set straight after that check passes. This happens before `kel::get_sdd_file` is sent and before the file is opened. When the open fails afterwards, the failure branch calls `DrainSddDump` and shows `CannotCreate(path, reason)`, but the folder has already been updated. A dangling link such as `dangling.sdd` pointing into a missing `gone/` directory shows this. `SddTargetProblem` returns an empty string for it, yet creating through it fails. I will move the assignment into the branch where the descriptor is valid, just before `kel::ReadSddDump`. Resetting the folder on each failure path would also work, but it is easier to get wrong. Setting it only after a successful read would forget a folder that now holds a file, even if that file is partial. Because the file has been created at that point, the folder is worth remembering.

The test should script a full dump followed by "Sending CMD OK!" and expect the command to be received once. It should expect exactly one prompt starting with "Cannot create the SDD file\n" followed by the path. It should check that the log contains the end of the dump and the OK line, which shows the dump was drained rather than left to answer the next command. It should also check that no `gone` directory appears. Finally, a follow-up export with no path chosen should still be offered the home directory as its starting folder, which probably reflects the last remembered folder.